The About box shows only "Jotlark v1.2". It gives no copyright and no licence, so someone who has a copy cannot tell from the program who owns it or what they may do with it. The box should name the copyright holders and state the GPL version 3 or later terms, and the source files should carry a licence tag.

Right now m_apropos builds an Information QMessageBox titled "About", with "Jotlark v1.2" as its text and an Ok button, and it widens a grid row so the title stays whole. I want the name and version to stay as the main text, with the licence in smaller print below it. QMessageBox's informative text puts it below the main text, so I don't need a custom dialog or a second box. It will say "Copyright © 2026 The Jotlark developers" and then a short GPL-3.0-or-later notice: the user may share and change it under its terms, and it comes with no warranty. The existing width adjustment should probably still apply unchanged.

Alongside this, every source file gets an SPDX-License-Identifier header line. A test should go through the message responder and trigger m_apropos exactly once. It should check that the title, text, icon and button are unchanged, that the informative label is visible and sits at or below the name label, and that the text mentions the developers and "(GPL-3.0-or-later)".